When a network is loaded, the largest per-link and per-node arrays are ordinary vectors. These are the link endpoints, link lengths and times, node coordinates, the adjacency lists and the spatial grid's cell start and entry tables. Each is zero-filled at full size and then at once overwritten from the file. On big networks this probably costs load time and memory for nothing. These arrays should use the project's large-array storage everywhere, both in the class and in the loader. Loaded values, progress reporting and the -31 result for bad files must not change.

Today NWLoad sizes every big table with assign. FFromNode and FToNode get L+1 zeros, FNodeX and FNodeY get N+1, FLinkDist gets L+1, and each FAdjacency[s] gets FValencyCount[s]+1. The chunked reads that follow then write those same slots from the decoded file. FLinkTime is made by copy-assigning FLinkDist. LoadSpatialIndex builds a local start vector of cells+1 zeros and an entries vector of total elements, reads into them, and presumably moves them into FCellStart and FCellEntries. For a network with many links, that is several full passes over large vectors before any real data goes in.

The header now declares these members as TNetArray, and FAdjacency becomes a vector of TNetArray, so the loader has to follow suit. I size each array through SizeLarge with the same lengths as before: L+1, N+1, valency+1, cells+1 and total. I also declare the locals start and entries as TNetArray, so they can still be moved into the members of that type. I keep std::vector for short-lived scratch buffers such as buf and totals, because they are chunk-sized or transient.

FLinkTime needs care. A plain assignment from FLinkDist assumes the container can be copy-assigned, and may copy in a way that defeats large-array storage. I size FLinkTime with SizeLarge to FLinkDist.size() and std::copy the contents. That keeps the rule that times equal lengths until attributes are loaded, including slot 0.

I am not certain SizeLarge zero-fills, and not zero-filling is probably the point. So I need to check every place that relied on the old zeros. The unused slot 0 of FFromNode, FToNode, FNodeX, FNodeY, FLinkDist and each adjacency row may now hold garbage. I still need to look at whether anything reads slot 0, such as bounds loops starting at 0 or a sentinel check. In LoadSpatialIndex the prefix sum over totals fills start. I need to confirm that start[0] is written explicitly and not just left at its old zero, because start[cells] and every start[c * nY] are used as read offsets. A wrong start[0] would move every entry. The existing checks must also stay ahead of ReadBulk. These are the test that prev does not exceed file.Remaining() / 4 and the return of -31. When total is 0, SizeLarge must accept a zero size, and entries.data() + from must still be a valid expression.

I also need to know how SizeLarge behaves when allocation fails. The file includes <new>, so the loader probably already catches bad_alloc somewhere. Whatever SizeLarge throws or returns has to end in the same failure path as before, not a crash. Beyond this file, any other code that took a std::vector reference to these members, or copied them, needs a look. That covers the attribute loader that overwrites FLinkTime, the spatial search, and the bound calculations. It must work with the new type, which probably offers data(), size(), begin(), end() and operator[].

Tests should load a known network and compare every link endpoint, length, time, coordinate and adjacency entry against the values the file encodes. They should check that FLinkTime matches FLinkDist element for element right after loading. They should run spatial queries against a loaded grid, including cells with zero entries and an index where total is 0. A truncated or inconsistent index file must still return -31 without touching memory outside the arrays. Running under a memory checker would catch any read of a slot that is no longer zero-filled.